The About window reaches into the shell's global app state for its module instance, device type and client size. That ties the skin layer to the shell and makes it hard to reuse or test alone. The About window should take these values from its caller. The skin screenshot test should keep opening it at both sizes.

Today AboutWindow::Open() takes no arguments. The about window code includes shell/app_state.h and reads app.instance when it builds the menu bar and when it unregisters its class. It probably also reads the device type and client size from the same global. I plan to give Open a Host value that holds the instance, the isPocketPc flag, and pointers to the client width and height. The window keeps a copy of it. I use pointers rather than copies for the size because the window covers the main window's client area, and that size can change.

The shell builds this value in one place, AboutHost(), declared in shell/main_window.h, so the menu command and the tests fill it in the same way. A lone global would leave the skin layer coupled to the shell.

This screenshot test then needs main_window.h and must call Open(AboutHost()). The name entry window header now lives under shell/, so the include path has to change too. The test still has to show that a doubled handheld screen gives the About window the main window's area.